When we send two area-change requests to the same hub and its answers arrive together, the reply reader treats the second answer as a continuation of the first because both carry the same subject. As a result, the second request never gets its own outcomes. Each answer should be credited to the request it actually speaks of, with one part each. Separately, a word like a refusal inside an area list's descriptions should not be taken as a refusal of the whole request.

In ReadReplies, a candidate with no reply serial inherits the previous candidate's serial when the hub is the same, the previous one also lacked a serial, and the two SubjectBase values match. That last check also matches two plain subjects that are identical, which is exactly what two separate answers from the same hub look like. So the second answer gets glued onto the first request. I want the join to happen only when the candidate's subject is visibly a continuation, meaning SubjectBase strips something from it such as "(part 2)", "(2)" or "(continued)". I compute the base once and require it to differ from the raw subject. Equal plain subjects then fall through to the normal best-request matching by content. The first part of a split answer still has an unmarked subject, and following parts join it only if they carry a marker. Probably SubjectBase already strips those forms; that is worth checking.

In AnswerRecords, FindWholeRefusal currently runs on each answer until a refusal is found, including area lists. A list's descriptions are free text, so a list could be read as a refusal. I move the check inside the NotAList branch so that only status answers can refuse.

The test should queue two requests, store two plain answers, and expect two answers read. It should check that each request gets its own outcomes (Linked; UnknownAtHub and Unlinked) and that the first request's answerParts is 1.